Several simulator handlers each carry their own copy of the code that formats the local clock with strftime, whether as a date or as a date and time, sometimes shifted by an offset. The two bank-order handlers also each define an identical helper that returns an empty JSON answer with an error code and message in the envelope. These copies are starting to drift, for example in how the current time is read. I want one shared way to get local-time text and one shared way to build these refusals, so every handler behaves the same and fixes land in one place.

Each handler has its own copy of the time formatting. This file's NowText reads system_clock, converts it with to_time_t, runs localtime_r into a tm and uses strftime with "%Y-%m-%d %H:%M:%S". Other handlers call std::time(nullptr) instead. Their buffer sizes differ, and some add an offset, either seconds (TimeText) or days times 86400 (Day). This file also has a local Bad helper that wraps an empty JSON object in an Answer and sets returnCode and returnMessage on the envelope. The other bank-order handler has an identical Bad. Order, Details, StateOf and List here call it for PARAM_ERROR and NOT_FOUND.

I'll add two functions to the shared handler support code. LocalTimeText takes a format and an offsetSeconds that defaults to zero. It uses std::time and a 64-byte buffer. JsonRefusal is the old Bad body moved over unchanged. I'm keeping the small local wrappers like NowText, Today and Day rather than inlining calls at each site. That keeps the call sites readable, and each wrapper collapses to one line. Day converts days to seconds as long(offsetDays) * 86400, which matches what it did before. I'm not making a more general error-answer builder, because only the JSON refusals are duplicated. The header comment ties JsonRefusal to the bank-order codes. The support .cpp needs <ctime>. The chrono and ctime includes in the handlers may become unused and are worth checking.

Behaviour should stay the same. std::time and system_clock should give the same whole seconds, so moving the handlers that used system_clock onto std::time shouldn't change their text. The larger buffer is only safer for the formats in use. Tests should pin down that the refusals keep their exact codes and messages with an empty JSON body. For example, a non-positive jfje gives PARAM_ERROR, an unknown order gives NOT_FOUND, and a page or size below 1 is rejected. Timestamps should still match the same date and date-time patterns, and Day with a negative offset should give the previous calendar date.